The file list is a hand-built item view. It does its own row layout, keeps its own caches of row measures and heights, and paints its own keyboard focus ring and row gaps. That duplicates what a standard list view already does, and it makes dragging, moving, removing and editing rows fragile. I want the list to behave as an ordinary list view, with the rows drawing themselves. It should look the same as today: the same row heights, the same gaps between rows, and the same 2 px accent ring around the focused button. The quantity field should be announced as a spin box.

Today the delegate only answers questions. It has `rowHeight(index, width)` for the full estimate, `measure(index)` returning a `RowMeasure`, a quick `rowHeight(index, width, measure)` that falls back to the estimate when the one-line layout does not fit, and `widths(measure)` for one row. The view does the real work. It keeps a small ring of per-width layouts with row tops and heights, holds the measures, adds the 8 px row spacing, and paints the focus ring itself. `paint` hands the whole `option.rect` to `paintRow`. `sizeHint` falls back to the natural width when it gets no width. `rowLook` reads `State_Editing` so that the painted quantity is skipped under an open editor.

Once the view derives from QListView, it owns the layout. It asks `sizeHint` for every row and calls `paint` with rects it chose itself. The caching and spacing that lived in the view therefore have to move into the delegate, or they are lost. I keep the measuring code and rename the full estimate to `estimatedHeight`. `measure` becomes a per-row cache of the new `Measure` type, filled for every row at once and rebuilt whenever the model's row count differs from the cache size. `rowHeight(index, width)` now does the work the quick overload did. It looks up a small ring of per-width height tables, keyed on width and row count and filled lazily with -1 as "unknown". It stores either the quick height or the estimate, so the call sites only need the two-argument form. `widths` now walks the whole model and returns the widest natural width and the largest minimum, since the view wants one answer for the list and not one per row.

Row spacing moves here as `ROW_SPACING`, which the view reuses as its `GAP`. `sizeHint` adds it to every row except the last, and `paint` trims it back off the rect before painting, so the row box keeps its old size. With no width yet, `sizeHint` returns zero height instead of guessing a natural width. QListView will call again once it has a width.

The focus ring moves into the delegate as well, with the same 2 px offset and 2 px width. A row shows it only when the item has `State_HasFocus`, focus came from the keyboard, and the focused part is Up, Down or Remove. The ring goes on after `restore`, so no clip or translation from the row body affects it. For the translucent drag image, I clear `focused` on the copy so it is not faded, then draw the ring at full opacity on top. I drop the editing flag: the quantity is always painted, because the editor covers that field completely.

The weak point is that both caches only notice a change in row count. A rename, a changed quantity text, a font change or narrow mode with the same count would leave stale measures and heights. That is why `forgetMeasures` clears both, and I still need to check that the view calls it on data changes, resets, style changes and `setNarrow`. The height ring replaces slots in turn, so a series of widths during a resize only costs recomputation. Other files change with this. The view becomes a QListView with viewport margins and single selection. The model gains `ItemIsSelectable`, `moveRows` and `removeRows`, and its drop goes through `moveRow`. The accessible quantity role becomes `SpinBox`.

The existing test that compares quick heights with laid-out geometry across widths 150 to 900 in both modes should now call `rowHeight(index, width)` and still match exactly. The accessibility test should expect `SpinBox`. Useful additions would check that `sizeHint` includes the spacing on every row but the last, and that clearing the measures after a text change gives the new height.